Several source files, including this History test, have lines that don't match the project's clang-format style, usually lines that run past the column limit. A formatting check or a reformat-on-save produces noise. The wanted outcome is code that already matches the formatter's output, with behaviour unchanged, so later diffs stay clean.

In the History test that checks actions receive their parameter, the call registering the "History/CatView_CreateCategory" step ends in a long line. That line holds the static_cast of a newly allocated CCategoryParam, which wraps a new CCategory named "New", and then the trailing true argument. It runs past the column limit the formatter enforces. The formatter's answer is to move the final true onto its own continuation line. I want to match that exactly, not hand-wrap it some other way, so that a format check stays quiet.

This is whitespace only. The undo/redo lambdas, the expected calls vector and the ownership semantics all stay the same, so no new test is needed. The existing assertion that undo then redo records "undo New" and "redo New" should pass unchanged. The same formatter pass also touches other files, for example line-wrapping in the minidump builder, the signal handler and CParameter. In the signal handler it also respaces `struct sigaction action {}`. All of these are layout changes only.